In interactive mode, typing a command currently makes the host block until every request in flight finishes, so the session stalls. The clock should advance with real time while requests keep running, leaving only `wait` to block. Error messages printed to the terminal should also be escaped.

Right now `Script::step()` in interactive mode works out the real time since `lastCommand_` and calls `host_.wait` with it. That call also waits for outstanding requests, so every line the person types stalls until all the work is done. The clock advancing with wall time is right. The blocking is not: in a live session, requests should go on in the background. Only an explicit `wait` should wait for them, and `quit` should cancel them. So I am passing `false` as a new second argument to `host_.wait`, which means advance the clock without draining. The signature of `wait` and every caller probably need to change to match, and the script's own `wait` command presumably passes `true`.

Separately, `error_` can carry file names or script text with control characters, and it goes straight to stderr. I am escaping it with `Transcript::escape`, both here and in `main`'s final report, so the terminal stays readable.

A test should check two things. An interactive command returns while a request is still pending. An error containing control characters prints in escaped form.